The recovery manifest and the scan result listings (CSV and JSON) do not say how each file was found. For listings, they also do not say whether the file is deleted or still present. Files now come from more than one source, including leftover records from an earlier file system. Users need this per-file provenance to judge how far to trust each result. Add it to every row without disturbing the existing columns.

Right now TRecoveryManifest writes nine columns, ending in result. The CSV listing in WriteResults ends at type, and the JSON entries also stop at type. TFoundFile already tracks IsDeleted, and it gains a FoundBy source. Neither reaches the output, so a leftover-record file looks the same as one found through the MFT. I'll append the new data as trailing columns rather than inserting them earlier. Anyone reading fields by position, such as tests checking fields[8] for the result, then keeps working. The values are fixed words (mft, leftover-record, Deleted/Existing) produced by FoundByText and StatusText. Because of that they can skip AppendCsvField quoting and formula guarding.

The expected text in this recovery test has to change. The header gains found_by. Every row gains ",mft", and that includes the failed row, whose quoted FAILED result is then followed by the new field. The safe-recovery test's header and field count go from 9 to 10. The listing tests should add a leftover-record, existing entry, so both the JSON keys and the CSV status value are pinned.